When the disk listing is rebuilt, it skips the updater's cache file at the root but still lists the updater's other root files, such as the release signature and release record. These then show up as game files. They should be left out too. Files with the same names in subdirectories are game content and must still be listed, as must names that differ only in case.

FileList::ListDisk walks the tree and descends into directories by pushing a backslash-joined prefix. It skips an entry when there is an error, when the entry is not a regular file, or when it sits at depth 0 with a name equal to CacheFileName. Only that one name counts as the updater's own, so Release.sig and Release.db at the root get an entry as if they belonged to the game. I could add more literal comparisons inline. Instead I'd rather ask a single predicate, IsUpdaterFile from update/RootFiles.hpp, so the set of root updater names is kept in one place. Other code that needs to know which root files belong to the updater can then use the same answer.

The depth == 0 guard has to stay, so that sub\Release.sig and sub\Update.db are still listed. The comparison must stay exact and case-sensitive, so that update.db at the root still appears. It is worth checking that IsUpdaterFile covers CacheFileName itself. The test writes Release.sig and Release.db at the root, plus sub/Release.sig. It then expects only the root ones to be missing from the listing, with sub\Release.sig and update.db still present.